A small BMP or design file can still claim an enormous picture. Today a picture is refused only when it passes the fixed per-side and per-total-pixel limits, or the 32 million pixels a design file's pictures may share, however few bytes the file has. A tiny file of compressed runs can therefore make the program reserve memory out of all proportion to its size. Picture memory should scale with the file's size. The refusal message should say why and give the limit.

At present loadBmp reads the file and passes it straight to decodeBmp. That guards only against kBmpMaxSide and kBmpMaxPixels. Design files share the flat k80::kPicturePixelsPerFile of 32 million across all their pictures. Neither limit looks at how many bytes the file really has. Run-length data can describe a huge bitmap in a few bytes, and drawing then takes about 16 bytes per pixel for the bitmap and its scaled copies. I want one rule for both paths. My budget for reading and drawing a file of S bytes is 256 MB plus 64 S. So 8 million pixels come free, each file byte buys 4 more, and the total is capped at 32 million. Negative sizes are clamped to zero. This goes in one shared function in the BMP codec, which the design reader calls with its file size.

For a lone BMP I call checkBmp first, so the size is weighed before anything is decoded. The product of width and height is computed in 64-bit. The message gives the dimensions, the byte count and the allowance. The design reader seeds pixelsLeft from the same allowance and passes the whole figure on for its message. Tests should pin down the formula at 0 bytes, at a mid size and at the cap. They should also check that a small RLE file claiming more than 8 million pixels is refused, while a plain uncompressed one of the same dimensions loads.